Quitting the app can hang for a long time. At quit, the settings store waits with no limit until every pending change is on disk, so a slow disk or sync keeps the process alive after the window is gone. Quitting should finish within a bounded time. Changes not written in time should be logged, not waited on forever.

Today, when the first change is queued and m_flushAtQuit is set, UserDefaults::wakeWriterLocked connects QCoreApplication::aboutToQuit to a lambda that calls flush(). flush() takes m_mutex, records m_changes as the target and waits on m_written with no time limit until m_finished catches up. It then returns m_lastWriteKept. If the writer thread is stuck on a slow disk, aboutToQuit never returns and the app lingers. DiskWriter and the download manager's shutdown block the same way, so the quit path as a whole needs a shared time budget. I'll get it from the ProcessEnd helpers: quitDeadline() here, and endProcessSoon in main.

I'm adding an overload, flush(QDeadlineTimer), and leaving the unbounded flush() as it is for callers that really want to wait. The overload does the same wait using wait_until on the deadline's steady_clock time point. If the predicate is still false when time runs out, it logs a qWarning. It returns true only if the work finished and the last write was kept. The aboutToQuit lambda calls the overload with quitDeadline(). A test should stall the writer and check that the bounded flush returns false once the deadline passes. With a quick writer, it should match flush().